The heading table in `HistoryModel::headerData` is padded differently from what the project's automatic formatter produces, so format checks flag the file. The spacing should match the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

`headerData` returns the row id for vertical headers. For horizontal headers it looks up a static `kHeadings` array of `ColumnCount` message ids and returns `HistoryTexts::text` for sections in range, or an empty `QVariant` otherwise. The initializer lays its six entries out in two rows of three, aligned as columns. The first column has one more space of padding than it needs: `kMsgTime` is followed by two spaces and `kMsgTag` by three. That is probably the formatter disagreement.

I only adjust the whitespace. The first column's padding shrinks to the minimum that still aligns `kMsgOperation` with `kMsgModel`. The other two columns keep their current alignment, and the entries, their order, the range check and the return values all stay the same. Running the formatter over the file is likely the easier way to get exactly this spacing than editing by hand. No test is needed for a whitespace-only change beyond the format check passing and the build staying clean.